A large POST body, up to the server's biggest accepted size, reaches the debug server far too slowly. Each poll step reads only one block per connection, so a 16 MiB body takes many frames to arrive. Bodies should come in at the pace the peer sends them, while each game frame still stays short.

Right now CServerSocket::poll calls receive() once for each readable or failed entry. That makes one socketReceive of at most kReceiveBufferSize - 1 bytes per connection per step. A body sent as fast as possible therefore trickles in one buffer per frame. Reading until the socket would block is not acceptable either, because a fast peer could make one step run as long as it keeps sending. So I want a per-step read budget, shared the same way the flush budget is already shared among connections with answers to send.

Before the read loop, I count the entries that are readable or failed from the current index onward. Each one gets kReadPerStep divided by that count, with a minimum divisor of 1, and that share goes to receive(budget). The actor keeps reading while bytes arrive, fewer than budget bytes have been taken and it still wantsInput. It always reads at least once, so a tiny share still makes progress, and the last read can go past the budget by up to one buffer. The actor also notes activity on every read, so a slow big body is not counted as idle.

I sum getBytesInLastReceive into bytesReadInLastPoll, which is reset at the top of poll with workInLastPoll. Erasing a finished actor has to wait until after I take its count. A test should pace frames at 60 Hz and send a body of the maximum size. It checks that the page runs within two seconds and that getBytesReadInLastPoll never exceeds about one step's budget.